The code is not laid out the way the project's formatter wants. Long ternaries, lambdas, expectations and include blocks wrap differently from what the formatter produces, and some includes are out of order. Reformat to match the formatter's output so a format check passes and later changes show only real edits, without changing behaviour.

In `HojaEstudio::muestraEstadoCaptura`, the `detalle` ternary starts on the declaration line and indents its `?` and `:` branches to line up under the condition. That is not how the formatter breaks an initializer that is too long. Its layout breaks after the `=`, puts the condition on its own line and indents the two branches one level under it. The expression itself does not change: `estado` plus `Texto(3, 26)` and the trimmed `ultimoRechazo_` when `RechazosCaptura()` is positive and a last refusal exists, otherwise just `estado`. The label text and the tooltip built from it also stay exactly as they are.

I am not rewriting the expression, for example by splitting it into an `if`. A formatter pass should touch only whitespace. That same pass probably reflows the test files, the reader table and the include order too. No new test is needed. The existing capture and label tests should pass unchanged, and a format check should then report nothing.